The menu-bar tests route their work through two tiny local helpers: one sends a Ctrl-key press to the window, the other runs the application's event loop with a first action and a hang guard. Each is used only a couple of times, so a reader has to jump away from the test to learn what it actually does: which key reaches which window, when the action fires, and what the exit code means. I want every test to read straight through on its own, with unchanged behaviour and the same checks on quitting.

The `key` helper today is a one-liner that calls `QTest::keyClick` on `d.window->windowHandle()` with the given key and `Qt::ControlModifier`. Only the `quit_shortcut` and `close_shortcut` entries in `kWaysOut` use it, for Ctrl+Q and Ctrl+W. `runUntil` queues the way out with `QTimer::singleShot(0, …)`, queues a second single-shot after 20000 ms that calls `QCoreApplication::exit(1)` purely to end a hang, and returns `QApplication::exec()`. Its comment says the result is 1 if it hung. Two tests call it: `EveryWayOutQuits` and `TheMainButtonStartsSteamAndQuittingEndsIt`.

Nothing is broken here. The cost is indirection. The point of these tests is the exact event-loop sequence: schedule the action, arm a watchdog, run the loop, expect exit code 0. Hiding that sequence behind a name makes the 0 in `EXPECT_EQ` less obvious, because it only makes sense once you know a hang becomes 1. Writing the two `singleShot` calls and the `exec()` in each test, with the "only to end a hang" comment next to the 20000 ms timer, keeps the meaning at the place it matters. The same goes for the two shortcut lambdas: with `QTest::keyClick` spelled out, the key, modifier and target handle are visible in the table. I considered keeping `runUntil` and adding more callers, but there are just two, and their lambdas already differ. A helper that saves a couple of lines in two places is not worth the extra step for the reader.

Behaviour has to stay identical. The action timer is still queued before the watchdog, both still go through `QTimer::singleShot`, and the action lambdas capture `d` by reference as before. The parameterised lambda keeps calling `GetParam()` inside the callback, just as it did when passed to the helper. `kWaysOut` keeps the same five entries in the same order, so the parameter indices are unchanged. The 20000 ms value and the exit code 1 must be copied exactly into both tests, so a hang is still reported the same way.

No new test is needed. The existing ones already pin down what matters. Every one of the five ways out must make `exec()` return 0 and emit `aboutToQuit`. Quitting after Steam has started must still leave neither the wine server nor a Steam web helper alive. I'll run the full parameterised set to confirm the shortcut cases still reach the window.